The console runner waits for a child in fixed short slices and pumps events between them. That adds needless delay, both in noticing that a child has ended and in reacting to Halt or Esc. Worse, once a halted child has been terminated and then killed, the runner waits for it to end with no limit. A child stuck in the kernel, for example on a hung network drive, therefore freezes the window for good. The runner should react at once, give up on such a child after a bounded time, and note this in the log. Version checks before a run should also be able to overlap instead of running strictly one after another.

Today the reader loops on a short wait for output and pumps pending events between waits. On Halt it terminates the child it started, kills it after a grace period, and then waits for it to end, with no limit on that wait. If the system cannot end the child, that wait never returns and the window hangs. The slicing also means each event, and a finished child, is only seen at the next slice boundary. I will replace the slices with sleeping in the event loop through processEvents with WaitForMoreEvents. The child's output, its end, window events and a deadline timer each wake it, and g_Halt is tested on every wake. A single-shot precise timer is armed again by the waiting loop if it fires before the deadline has passed. After the kill, the wait for the child's end is bounded by a configurable limit. Past that limit the child is left to end by itself and a note goes into the log notes. Shorter slices or a worker thread would only hide the problem.

Version probes run one after another, each with its own time limit. A question that is asked now and answered later lets two probes run side by side, with the time limit counting from the ask. The tricky part is the shared outcome. g_PipeCreated and g_ProcessResult are set when the question is asked. g_ExitCode must not be overwritten by a late answer if another child has started since. I will number every start and compare the numbers. An unanswered question must stop its tool in its destructor. The header needs <memory> for the hidden implementation pointer.

Tests should pin down four things. A child that closes its output but keeps running is waited for until it ends, and its own exit code is reported. A flood of output arrives whole and in order while a zero-interval timer still gets turns. A stopped child whose kill does not take is given up on after the limit, while the window keeps ticking. Such a child is reaped later if it does end.